A node iterator that does not expand entity references behaves differently depending on direction. Going forward it passes over the content of an entity reference. Going backward with previousNode, it drops into that content and returns the reference's children, such as the "&" text under an expanded "amp". Walking back and forth over the same subtree should visit the same nodes in mirror order. While I am in the DOM, I also want tests for three things: how importNode handles an attribute, how resolving entity references works, and how a document's serialized markup starts.

findPreviousInDocumentOrder goes to the previous sibling, or to the parent when there is no sibling. From that sibling it follows lastChild all the way down. The descent has no condition, so an expanded entity reference is entered even when expandEntityReferences_ is false. The comment I am adding says the forward step already passes over reference content in that case. I should still confirm that in findNextInDocumentOrder so the two directions really match. With "c" holding an expanded "amp" followed by "after", the forward walk gives "c amp after". The backward walk should give "after amp c", but today it probably stops at the "&" text inside amp.

I will fix this in the structural step, not in previousNode. The iterator's idea of document order belongs in the helper that computes it. Filtering afterwards in previousNode would still have to get from the reference's last descendant back out to the reference. The loop keeps descending only while the iterator expands references or the current node is not an entity reference. That handles a reference nested deep inside an element's last child: the descent stops at the reference itself. When expansion is on, the result is the same as today.

The iterator test should walk forward to the end and then backward over the same nodes. It should assert both name sequences exactly, so the two directions are pinned against each other.

In the DOM tests I am adding coverage next to this. importNode with deep set to false, applied to an attribute, should still copy its children. An entity reference among them should be rebuilt from the importing document, so the "lt" copy carries "<". The copy should have no ownerElement. resolveEntityReferences with erReplace should turn "amp" into an ordinary "&" text node that is not read-only, and normalize should then merge the three texts into "a&b". xmlText should begin with the XML declaration. That declaration should reflect setVersion and setEncoding. writeXmlUtf8 should declare UTF-8 whatever encoding is set. If any of these do not hold today, that code needs a look as well.